The window class carries test-only touch drivers: `tap`, `drag` and `longPress`. They script gestures on top of `sendTouch` and let time pass on the main run loop's clock. These are helpers for tests, yet they ship as public members of every window, and they pull clock and timing logic into the view layer. I want the window's public input surface reduced to `sendTouch` alone. Tests that drive taps, drags and long presses should keep working with the same timing behaviour through test support code. The list documentation that points at "the window's touch drivers" should stop relying on them.

Today `Window::tap` sends a began and an ended touch at one point, then runs the main loop until idle. `drag` clamps `steps` to at least one and sends began at `from`. It then lets `duration / steps` pass before each interpolated moved touch, sends ended at `to`, and runs until idle. `longPress` holds for `duration` between began and ended. The timing comes from an anonymous `letTimePass`. For zero or negative seconds it runs until idle. For a `core::ManualClock` it advances the loop, found with a `dynamic_cast` on the loop's clock. Otherwise it spins `runUntil` to a deadline, with a timeout of `seconds + 1`. That is why the window file includes `Clock.hpp` and `<algorithm>`. None of it is window behaviour; it is test scripting.

I am removing the three members and the helper, along with both includes, and keeping `sendTouch` as the only entry point. I am not keeping thin forwarding wrappers on the window, because the point is that production code no longer carries these drivers. The test code moves to free functions under `testsupport`, taking the window by reference. I expect them to reproduce the same semantics: the minimum of one step, the manual-clock advance versus the real-clock wait, and the idle run after lift-off. Otherwise timing-sensitive tests would drift.

Every call site needs updating. That covers the cell row helpers, the element protocol test, and the input tests for tap, drag and long press. The header comment describing the drivers goes too. The table/list comment changes to say the tap is delivered via `sendTouch`. The existing input tests should pin the behaviour. The drag tests expect exact state sequences for 5 and 2 steps, and the 3-step drag expects the pan to end. The long-press test checks its minimum duration and that it fires while held, so it catches any change in how time is passed.